Several things about the PDF reader children need fixing. After a print, the program holds about 140 MB of freed page memory for the rest of the evening, and none of it serves screen pages. A sound document whose pages take about ten bytes each, packed in object streams, is refused as damaged because of its page count, though only a lying child should be ended. A child that claims an enormous reply frame should be refused at once, not waited on. A new spare should not slow the first page of the reader that just took one. And the child must not be able to resize the shared page buffer.

Today, load compares the child's page count against the smaller of kMaxPageCount and bytes.size() / kMinPageBytes. When it is over, it ends the child and reports Outcome::Damaged. That mixes two different things. A count no document could hold means the child is lying, and the fault is the child's, not the document's. A count that is high for the file size can be perfectly real once object streams pack pages into about ten bytes each. So the check should use only kMaxPageCount, set halt_ to Halt::Broken, and give up the way a malformed answer does, leaving the document unblamed. The test I am renaming used to expect Damaged. It becomes a table driven by two new variables for the fake child. TOLVANE_FAKE_PAGES sets the count it answers, with 100000 pages for a 1 MB document expected to be Done and 2147483647 expected to be GivenUp. TOLVANE_FAKE_LENGTH makes it lie about its frame length, and 268435456 must be refused before the body is read. Each row should finish well under its 30 s timeout, which I pin at 15000 ms. Since the fake child now answers the maximum count whenever TOLVANE_FAKE_PAGES is unset, the nan case later in the test has to set that variable to 1 and clear it afterwards.

Freed page images are kept so that fresh kernel memory is not cleared on first touch, but the pool keeps four blocks of any size. After a print at 2480x3508 those blocks stay forever and are too large to be worth keeping for a 958x1055 pane. I want the pool bounded by its bytes at kImagePoolBytes, with the largest block dropped first. The new test frees four print-sized images and checks that imagePoolBytes() stays within the limit. It then checks that the next screen-sized page is served from what was kept, so the pool ends at zero. It calls letGoSpare() first so that earlier tests do not leave memory behind. For the same reason, a child whose buffer is larger than kImagePoolBytes should be ended in letGo instead of being kept as a spare.

For the page buffer, the test should confirm that the program's tolvane-page memfd carries F_SEAL_SHRINK and F_SEAL_GROW. Otherwise the child could shrink it under the program's mapping. Finding that descriptor turns up a problem in descriptorsOf. QDir's entry list passes over a link to a memory file as if it pointed nowhere, so the memfd never appears. I will read /proc/<pid>/fd with opendir and readdir instead. The "." and ".." entries parse to 0 and are already filtered out by the existing fd.toInt() > 2 check.

Then there is the spare that competes with the first page. When a reader takes the prepared spare, starting the next spare right away costs CPU and memory while that reader's first page is loading and rendering. The spare should wait for that first page. To test this, I am changing aReaderChild into readerChildren(), which returns a count. After a load, there should be exactly one child. The check is guarded by the load taking under 500 ms, so a slow machine, where the delay may already have passed, does not fail it. After the first render, waitFor should see two children.

Related to that, render now prepares the page's QImage while the child draws, and only allocates after the reply if that early allocation did not happen. The header also gains spareBuffer for a fresh child's first page. How the spare's start is deferred still needs a look where children are spawned.

The edge cases to watch are these. A truly huge but honest count must not be mistaken for a lie. The length lie must be rejected on its header alone. A pool that is over its limit must drop the largest blocks first, not the newest.